After the discard, a player often sees how many cards each opponent drew, and that tells a great deal about their hands. Right now the poker document has no way to hold that. The showdown figures treat every opponent as unseen, so the equity shown on the final hand ignores what the player saw at the table. The player should be able to record, for each opponent seat, either "not seen" or a draw of 0 to 5 cards. Each entry should be one undoable step. A new game or a new table count should clear the entries. The equity calculation should take them into account.

Today the document keeps the hand, the marks, the stage, the picked cards and the confirmed result. It stores the opponent count in `m_nOpponents`, clamped to between 1 and a literal 5. Nothing records what opponents did. Snapshots used for undo and redo copy only those fields. The showdown odds shown in the playing scene come from the confirmed result, so they cannot change after confirmation. To reflect the draws the player saw, the document needs its own per-table state. It also needs a way to hand the equity engine a complete setup.

I will give the document a `TTable` member holding the opponent count and each seat's seen draw. `StartGame` resets it and copies `m_nOpponents` into it, so both a new game and a changed opponent count forget the draws. The snapshot carries the table too, so undo and redo restore it whole. Setting a draw goes through `BeginStep` like every other edit, so it joins the existing history. It notifies with a new `DrawSeen` hint. The clamp should use `kMaxTableOpponents` rather than 5, so the seat array, the Ctrl+1..5 shortcuts and the accessible seat items all share one bound.

The edge cases sit in the setter. It refuses a seat below 0 or at or beyond the table's opponent count. It refuses a count below `kDrawUnseen` or above `kHandSize`. It refuses any call when `CanSetSeenDraws` is false, which holds everywhere but on the final hand. Setting the same value again returns true without creating a step, so the history does not fill with no-ops. The getter returns `kDrawUnseen` for seats outside the table. The cycle helper goes unseen, 0, …, 5, then unseen again. It relies on `kDrawUnseen` being one less than 0, which I should confirm in the header. Counts that the usual play could not draw to the remaining cards are accepted here, and the equity run reports them. The equity setup copies the table and sets the model. It evaluates the hand "as it stands" on the final hand or when every hold is not asked for. It leaves checking the stage to `MakeTableSetup` and `CheckTableSetup`.

Tests should pin several things. The setter is refused before the final hand, for a seat out of range and for a count out of range. Setting a count records one undo step, and undo restores the previous draw. Setting the same count again adds no step. `StartGame` clears every seat. The cycle order wraps from 5 back to unseen. The equity setup reflects both the seen draws and the `everyHold` choice at each stage. The view's removed `SetShowdown` call should be checked against its replacement equity runs.